Several archive problems at start-up are still missed or handled badly. A blank line inside a series list or the drainage load-unit table is skipped silently, so every name or slot after it moves one place and projects quietly point at the wrong entry. Numbers outside what a record can hold, such as a zero density, a negative pipe diameter or roughness, or an integer past its range, are not reported by line and range. A missing note-pages file stops start-up, and a missing pressure-units file only gets a warning. Both should come back from the shipped copy.

Today `leggi_serie` reads each line with `leggi_stringa` and simply returns when `riga_bianca` is true, wherever that line sits. `leggi_unitascarico3` does the same and treats any whitespace-only line as an empty slot. The damage test lists both blank-line cases as "not seen", and a separate test, `RigaBiancaDelleUnitaDiScaricoEUnPostoVuoto`, insists that the load-unit table reads with no message. For numbers, `interi_file` throws `errore_riga_archivio` without saying what it expected. The aqueduct reader passes its values through `controlla_intervallo`, which probably reports no line at all. When `unita_pressione.txt` is missing, the reader calls `avvisa_file_mancante` and returns. A missing `progetti.txt` ends the program with "Il file progetti.txt è inesistente."

The trouble is that names and slots are kept by their place. Projects refer to a series by number, and the load-unit writer gives an empty slot its commas. So a bare blank line is never something the program wrote. Skipping it hides the damage and moves every entry after it. The "empty slot" reading is wrong for files that only the program writes, and I won't keep it as a special case.

I'll make a blank line inside these files a line error through `leggi_testo`, with a description such as "il nome della serie N". That takes the usual path: file and line named, the file set aside as `.illeggibile`, and the shipped copy read. Range checks move into the readers too, each naming its limits. The aqueduct gets a small lambda that maps value i to line i + 1 and names the family count or coefficient of record N. `interi_file` adds "un numero intero da min a max". For missing files, `leggi_unita_pressione` should throw `errore_file_mancante` and say nothing, so start-up handles it like any other archive. The start-up tests in the other files change to match. `progetti.txt` gets the same treatment: one information message that names the path and the archive folder, and start-up goes on.

Several edge cases matter here. Blank lines at the end are not damage. A series file ending in "   \n\n" must still read two names, and trailing "\n", "  \n" or "\t\n" after the note pages must not lengthen the last page. The bad text is quoted exactly as found, so "  -312" keeps its leading spaces. Both ends of each range need checking: zero for density, 1e9 for viscosity, 70000 and -120 against 65535, and 300 against 255. A blank line at line 25 of the load-unit table also has to count, not only one near the top.

In the damage table, the "damage not seen" exception for series files narrows to a file cut short. The dedicated blank-slot test goes, and its cases become rows expecting a line error. New rows cover each out-of-range field with its exact message. Two rows cover missing `progetti.txt` and `unita_pressione.txt` being restored. For the pressure units, the check compares `unita_gruppi` against the distributed values 1, 3, 2, 3, 3, 5, 3.

The tests will also get tidier. The ASSERTs inside these loops stop the whole table at the first bad row. I'll factor start-up into a helper that catches exceptions, requires exactly one message and returns it as an optional. A failing row then records its failure and the loop continues. Before each start I'll reset `fine_pagine_progetti` and `unita_gruppi` to zero, so the restore checks prove the copy was actually read. A new test compares the start and end of pages 1 to 300 with and without trailing blanks, and also requires that nothing is said.